In the print preview, turning the page with the landscape or portrait buttons is not handled properly. The preview only notices a change of paper size and never records the orientation, so the printer and any PDF saved from the preview do not get a landscape page. A document that must stand on one taller page is also turned the wrong way: its imposed height becomes the width. Turning to landscape should give the A4 width across, growing only the height if the content needs it. Turning back should restore A4 portrait.

Today the paintRequested handler remembers only the size of the first composed page. Each time the preview repaints, it reads the printer's layout in tenths of a millimetre. If either dimension differs from that remembered size by more than 1, it takes the whole new size as the document's paper. That can tell a new paper from an unchanged one, but it cannot tell a turn from a new paper. One cause of the bad result is the imposed height. Say a week of twelve slots makes the page taller than A4. Pressing landscape then hands back the tall page transposed, and that becomes the paper. The tall height becomes the width instead of the A4 width staying across, and the orientation itself is lost.

I'll remember the whole first page, with its new orientation flag, and compare both size and orientation against what the printer now reports. If both match, the user changed nothing. If only the orientation flipped and the size is the imposed page transposed, the user only turned the page. In that case I transpose the document's chosen paper rather than the imposed page, so any imposed height is applied afresh to the turned paper. Anything else is a paper the user picked, and I take it as is. Simply comparing sizes again would keep confusing a turn on a tall page with a new paper. When composing gives no pages, nothing is remembered and the next repaint changes nothing, as before.

This only holds if the page records its orientation. The painting side must also put that orientation on the printer, with the paper given turned, so the preview reports it back. Those pieces sit in the page structure, the format and the page preparation. The test should turn the preview to landscape and check the printer layout and the saved PDF. For ten slots that means 297 × 210; for twelve, 297 wide with the taller height on a single page. Turning back should give A4 portrait.